Casting shadows from a light on a large map is slow. Each cut checks every shown wall in the map against the cut line, running the full intersection and on-segment tests even for walls far away from it. Most walls of a big map are nowhere near any single cut, so that work is wasted. I want the cut to skip those distant walls cheaply. The result must stay exactly the same: the same meetings in the same order, the same split walls, the same re-homed sprites and the same record bytes. A cut that is faster but shifts anything by a unit is not acceptable.

Today `collectMeetings` goes through every wall with `shownSectorWall` true. For each one it calls `segIntersectRounded` against the cut from `c1` to `c2`. It then computes the wall's length with `dist` and probably runs the tolerance-based point-on-segment tests for the ends. No wall is passed over because it is far away, so every cut costs the full per-wall test set across the whole map. The list also depends on wall order, since `add` drops a point equal to `list.back()` on a one-sided wall. Any shortcut therefore has to skip only walls that would have added nothing, or the order and the deduplication change.

I plan a conservative bounding-box rejection in a helper, not a spatial index. An index would mean new structures and upkeep as walls split, while the loop is a plain linear scan that a cheap early test speeds up well. The helper takes the larger of the x and y gaps between the wall's box and the cut's box and subtracts one unit to allow for rounding in the sums. If that gap is positive, the boxes are apart, so the segments cannot cross. The on-segment tests accept a point through the sum of its distances to the two ends, within `kOnSegment`. That places an accepted point within sqrt(L·kOnSegment) of a segment of length L. So I skip the wall only when gap² exceeds max(cutLength, wallLength)·kOnSegment. For the wall's length I use the Manhattan length, which is never less than the true length, and that errs on the side of keeping the wall. A gap of zero or less always falls through to the full tests. The cut's box is computed once, before the loop.

The test needs to show that the output is byte-identical, not just plausible. I would build the pillar-room benchmark map and cast shadows from a light inside a room and from one at the edge. Then I would pin the sector and wall counts and an FNV-1a hash over the sector, wall and sprite records in use, and check that the map invariants still hold.